A run today takes one sample per poll tick of INTERVAL whole seconds, and from a source it keeps only the newest reading at that moment. A meter that measures faster loses everything in between, so fast signals cannot be recorded. I want a meter setting, EVERYREADING=1 in the meter section with an optional INTERVALMS, that records every reading the meter gives, as soon as it gives it. With INTERVALMS set, the meter is asked at that pace instead. A silent meter must still end the run at a sensible time and not after a few milliseconds of quiet.

At the moment Start sets the poll timer from Settings.INTERVAL, clamped to at least one second. A source's Arrived callback calls sourceTake when the run is running. sourceTake takes whatever the source holds, turns it into lines for the link, takes one sample and emits Answered. For a serial meter, RTimerTimer and Comm1TriggerAvail do the same once per tick. Silence is counted by Link.PollTick: each tick without an answer counts as an unanswered poll. That count only works because ticks are a second or more apart.

I plan to keep the pace in the run core as a small TPace setting (EveryReading, IntervalMs), filled by ChooseSource from the meter section and read at Start. TickMs is where the pace becomes a timer interval. With EveryReading on and IntervalMs above zero, the tick is IntervalMs. For a serial meter it never goes below kWireLimitMs, the time a 56-character response needs at 9600 baud. A source only needs a floor of 1 ms. In every other case the old whole-second INTERVAL rule stays. At Start I also pass the flag to the source through SetEveryReading, so a streaming source like the sigrok one keeps every frame in order instead of overwriting the newest. That setting takes effect at the source's next opening, so it must be set before openLink.

Arrived now goes to sourceArrived. Without every-reading it behaves as before, with one sourceTake. With every-reading it keeps draining while sourceTake returns true, which is why sourceTake now reports whether anything came. For a source that answers on request, sourceArrived asks again right away, but only when IntervalMs is zero or less. Otherwise the tick keeps the pace, and requesting on every arrival as well would double it. sourceTick drains the same way when the source does not answer on request. Both loops check Running on every pass, because a sample can end the run, for example when the count is reached. Draining a stopped run would write samples after the end.

Silence is the harder part. When ticks are 59 ms apart, or when arrivals drive the sampling and ticks only watch, counting ticks would end a run after a fraction of a second of quiet. So in every-reading mode judgeSilence looks at wall time since the last answer. The limit is three ticks or three seconds, whichever is longer. Past that limit it sets Link.NoReplyCount to 3, so that PollTick treats this tick as the fourth unanswered poll. Otherwise it resets the count to 0. I need to check in PollTick that it increments before comparing, so that 3 really ends the run on this tick. Every answer has to refresh the timestamp, so both emit sites go through a new answered helper. Start also refreshes it, and so does lookTick when the meter comes back after a wait. Without that, the time spent waiting would count as silence, and a reconnected run would end at once.

Outside this file, the meter section reads and writes EVERYREADING and INTERVALMS, and negative values are clamped to zero. The record command line gets matching options. The sigrok feed walks every frame when the flag is on and queues a single Arrived per burst.

Tests should pin down several things. TickMs must give INTERVAL in seconds when the flag is off. With the flag on, it must give IntervalMs, raised to the wire limit for a serial meter but not for a source. Several queued readings must become several samples, oldest first, and draining must stop when the count ends the run. An on-request source must be re-asked at once only when IntervalMs is zero. In every-reading mode a run must end after the silence limit and not before. After a reconnect the silence must count from the moment the meter came back.